The streaming example for Vornak 4 covers only one generation: a thinking block followed by a cited text answer. It never shows a tool call streaming through the filter, even though the usual Vornak 4 flow is a first turn where the model thinks and then calls a tool, and a second turn where it answers citing the tool result. The example should walk through both turns, each with a fresh filter and its own clearly titled output, so readers can see how action blocks and citations come out.

Right now `main` builds a single `generation` vector (thinking, then a text block with a `<co>…</co: 0:[0,2]>` citation). It constructs one `FilterImpl` with `FilterOptions{}.vrk4()`, tokenizes the generation, and prints each `write_decoded` delta through `describe`. At the end it prints `flush_partials`. All of this sits inline in `main`, so adding a second scenario would mean either duplicating that loop or pushing both generations through one filter. Sharing a filter would be wrong, because the two turns are separate model outputs and state from the first should not leak into the second.

My plan is to lift the loop into a helper `stream(title, generation)` inside the anonymous namespace, next to `tokenize` and `describe`. It builds its own filter per call, prints a `== title` header, and prints an extra blank line after the flush so consecutive runs stay readable. `main` then prints one intro line and calls `stream` twice. The first turn is thinking plus a `<|START_ACTION|>` block holding a JSON array with one `web_search` call (`tool_call_id` "0"). The second turn is the existing answer, with its thinking trimmed to just mention the search results. This also keeps the citation's document index 0 consistent with the tool call id.

Tool calls probably arrive as fragments that callers stitch together by index, the same way the C tests append `arguments` per `call->index`. So the printed deltas for the action turn are worth eyeballing to make sure `describe` renders tool-call deltas sensibly. I should run the example and check that the action turn produces tool-call output and that the citation still appears in the second turn.